The benchmark only builds and runs on Linux, because all of its measuring code is tied to /proc, rusage and posix_spawn. It should also build and run on Windows and report what it can there: the monotonic clock, the process's own CPU time and bare runs of the tool with the same command line the program would hand it. Linux measurements must stay as they are.

Today this one source holds everything the benchmark measures with: `now()`, `process_age()`, CPU times, peak memory, `spawn`/`wait_clean`, `run_bare`, the first-child watch and `summarize`. Most of it depends on Linux. I am splitting it by platform. The portable pieces, `now()` and `summarize`, move out of this file so that one copy serves both platforms. This file becomes the POSIX backend, next to a Windows one. The header puts the Linux-only declarations behind `#ifndef _WIN32`, and the caller's start-up measurement gets the same guard.

`run_bare` gets a third parameter, the command text the program itself would build. On Windows a process gets a single command-line string, not an argv, so a bare run that is comparable has to pass that exact text. On POSIX the argv is still correct, so this backend ignores the parameter and spawns as before. Callers now have to pass that text, which is probably why `Call` carries `ToolArguments` and not just the list. To test it, I will check that the figures on Linux are unchanged and that the bare-run comparison gives the same outputs on both platforms.